When the settings file holds an absurd list of further zones, the clock takes it in as it is: tens of thousands of entries, or names megabytes long. Such a list should be ignored, and the user told once. A later save must leave the file's value untouched so that nothing is lost.

Right now ReadClockSettings parses any non-empty MoreZones value with ParseMoreZones and puts the result straight into moreZones. Nothing bounds how many entries there are or how long their texts are, so a damaged or hostile file goes into the dialog whole. I want fixed bounds on the zone count and on the byte length of each name and zone id. A stored list past either bound should leave moreZones as nothing. The header already says that nothing means none are written, so a save keeps the stored text exactly. That beats truncating the list, which would silently rewrite the user's file.

Callers still need to tell "absent" from "refused", so ClockSettings gets a flag for the refused case. The header also needs a message for the dialog to show, and the dialog reports it once next to the read notice. A test should check the exact limits and one step past each: the count, the name length, and the zone-id length. It should also check that writing the settings back leaves the stored value byte-for-byte the same.